The S-record reader handles the two termination records, S7 (a 32-bit start address) and S9 (a 16-bit start address), with two separate routines that are nearly identical. Only the field layout, the count byte, the error code and the address width differ. This duplication makes it easy for a fix to reach one record type and not the other. I want both records to go through one shared path. Behaviour must stay exactly the same, including the error codes and the stored start address and termination type.

Today ReadS7 and ReadS9 each do three things. They parse the line with Fields against a fixed pattern ("S705%8lx%2hx" or "S903%4lx%2hx") and return PROG_E_S7_RECORD or PROG_E_S9_RECORD on failure. They check the checksum as the low byte of the complement of the count (5 or 3) plus ByteSum of the address, compared with f[1] masked to 0xFFFF. Then they store the decoded start address and set m_nTermination to 7 or 9. The only structural difference is the decode step: S7 uses DecodeLong on the full field, and S9 narrows it to uint16_t and uses DecodeWord.

I plan to fold both into a single ReadStart that takes the pattern, the count byte, the failure code and the termination number. The dispatch switch will pass the literals directly. I could have passed a decoder callback or a template parameter for the address width, but the termination number already tells the two apart. A ternary on termination == 7 keeps the call sites short and avoids adding a new abstraction for only two cases. A table keyed by record type would also work, but it seems like overkill next to the inline switch the reader already uses.

The checksum expression has to stay exactly as it is, including the uint8_t cast and the 0xFFFF mask. The same goes for the S9 narrowing to 16 bits before DecodeWord. I'll add a short comment noting that the count byte is part of the checksummed bytes. Tests should cover valid S7 and S9 lines, checking m_dwStartAddress and m_nTermination. They should also check that a malformed line of each type returns its own error code, and that a bad checksum on each returns PROG_E_CHECKSUM.